Event envelopes still deduplicate and check their executable path lists by viewing and hashing each path's raw string. Normalized paths now share one copy of their text per distinct path and carry their own cached hash and lookup key, and the replay fixture loader already relies on that. The envelope should do the same: find repeats, keep first occurrences, check that added executables are referenced, and validate decoded envelopes using the path's own identity rather than rehashing text. Fixtures can list many executables across many events, so this path needs to stay cheap. Behaviour must not change.

Today the envelope works on string views. `textOf` returns `path.value()`. `textsOf` builds a sorted vector of those views through `sortedTexts`. `allIn` checks membership with `containsText`, and `keepsEveryPath` uses `firstRepeatedText` to spot repeats. When a list does need filtering, `firstOccurrences` falls back to an `unordered_set<std::string_view>` keyed on `path.value()`. Every comparison and every hash therefore goes back to the characters, even though `NormalizedPath` now holds a shared text with a lazily cached keyed hash in `hash()`.

The cause is that the envelope predates that sharing. The fixture loader now interns each distinct path text through its normalizer, so the repeated executables in a recording are one shared path. Hashing those paths' strings again in every envelope throws that saving away. The shared text-based helpers are also giving way to key-based ones, and the loader already includes the key-based header. I want this file on the same footing so the text-based helpers can eventually go.

So I make the envelope's helpers key-based. `keyOf` returns `path.lookupKey()`, the sorted vector becomes a vector of `NormalizedPath::LookupKey` built by `sortedKeys`, and membership and repetition use `containsKey` and `firstRepeated`. For the slow path, the seen-set holds `NormalizedPath` itself, so it uses the path's own hash and equality. I considered hashing only by `hash()` while keeping string views in the set. But a set of paths is simpler, and it no longer depends on views into `paths` staying put while `result` grows.

The hard edge case is two paths with the same text but separate storage, for example one decoded from JSON and one interned by the loader. They must still count as the same path. The lookup key probably has to order and compare by value, with shared storage only as a shortcut. I need to confirm that sorting and binary search on `LookupKey` agree with `NormalizedPath` equality. Otherwise `allIn` could reject a path that is really referenced. The empty path also needs care. With no shared text, `hash()` falls back to hashing an empty view and `value()` to `emptyValue()`. Its key has to sort and compare consistently with that.

Lifetimes are unchanged in spirit. In the constructor, the keys come from the member `referencedExecutables_`, which is alive while `firstOccurrences` runs. In `fromJSON`, `keysOf(referenced)` is a temporary built while `referenced` is still in scope. `firstOccurrences` still returns the input untouched when it already keeps every path, which is nearly always. It also still preserves first-occurrence order when it must filter.

Tests should pin down several things. Duplicates in referenced executables collapse to their first occurrences in order. Added executables that are not referenced are dropped, and repeats among them collapse too. An already-clean list comes back as it was. `fromJSON` still reports "Added referenced executables must be referenced executables." when an added path is missing from the referenced ones. One test should build equal paths from separate texts, not interned ones, so that matching by value rather than by storage is covered. Another should cover a root path.